Tables in the editor cannot be edited in place today. Arrow keys move the caret past a table item as if it were one solid object, so there is no way to put the caret inside a cell and type there. Users expect what word processors do. An arrow key that lands on a table should enter its first or last cell. Tab and Shift+Tab should step between cells. Typing, selection, styles, the caret and undo/redo should all act on the cell being edited. Leaving the cell's text at its edge should bring the caret back to the surrounding document.

The editor now treats a table as one item. MoveCaret computes the target draw position and either extends the selection or collapses to it. When the caret runs off the document edge, it calls GetOut, which only fires OnCaretGetOut. Nothing ever enters a table. The painter already lays out each cell as its own container (place->Layout). So the obvious model is an inner editor per edited cell that owns its own document and caret. The outer editor forwards user-facing operations to it. I'll hold it as CellEditor_, a unique_ptr to an in-place edit class in its own header. Each inner editor gets an Outer_ back-pointer.

Most of the work is routing. CurrentTextStyle/CurrentParaStyle, their setters, SelectAll, Deselect, SelectCurrentWord, MoveCaret, KeyDown, CaretShown and SelectionExists all go to CellEditor_ when it exists. GetCaretRect also delegates, but the inner rect is in cell-local coordinates. I offset it by the cell's origin in the outer document, using a helper that returns false if the cell can't be placed right now. ScrollToCaret then uses that translated caret rect rather than the outer caret's line, or the view would scroll to the table row instead of the caret line inside the cell. Undo and Redo drain the cell's own steps first, then end cell editing and carry on with the outer lists. UndoAction/RedoAction report the cell's kind while it has one. ClearUndoHistory clears both.

Entry and exit need care. In MoveCaret I enter only on a plain Left/Right/Up/Down with no extend, only from a non-nested editor (!Outer_), and only when the target item's StyleNo is rvsTable. Right/Down means the first cell, Left/Up the last. If entering fails, the ordinary move still runs. Shift-extension keeps selecting over the table as a whole, because a selection spanning outer text and cell text has no single owner. Going the other way, GetOut in an inner editor calls Outer_->CellCaretGetOut(direction, extend). That call may destroy the very editor it came from, so GetOut must return right after it and touch no member. That is why extend is now passed through from MoveCaret. Tab and Shift+Tab in a cell call MoveToNextCell, and Ctrl+Tab keeps typing a tab. In the outer editor, ClearCellRectangle gets first refusal on keys other than rvkOther, for when a block of cells is selected.

Lifetime matters. Clear must drop CellEditor_ and null Data_.EditedSubDocument/EditedSubLayout before Data_.Clear(). Otherwise the painter, which swaps in EditedSubLayout for the edited cell, follows pointers into a freed document. CellDrag_ resets there too. The destructor can no longer be defaulted in the header, because unique_ptr needs the complete type. I define it out of line and reset explicitly. Format must re-place the editor after RestorePositions, since relayout moves cells. CaretShown hides the outer caret during a cell drag (CellDrag_.Valid()).

Other files follow along. The header needs forward declarations, <memory> and the new declarations. The undo file includes the in-place edit header. The table painter gets a ContentOffset helper shared by painting and caret placement so both agree on vertical alignment. It also fills selected cells with SelColor or InactiveSelColor, and paints the edited cell through its editor's layout.

Tests should cover several things. Right from just before a table lands in cell (0,0), and Left from after lands in the last cell. Tab cycles cells. An arrow off a cell edge returns to the outer text without crashing. Undo inside a cell takes back cell typing first, then outer steps. Clear during cell editing leaves no dangling edited layout. The caret rect should sit inside the cell rect for top, middle and bottom alignment.